The project dialog caps the total download size at 32500k and the file count at 32500. Real projects need far larger limits. Raise both ceilings so the dialog takes quota and max-files up to 2000000000. Keep the dialog, the set-key validation messages and the command-line options consistent.

Today the dialog-mapping test fills its "limits at the dialog's largest" row with quota=32500k and max-files=32500. It expects bxSLTSize and bxSLNumber checked and the edit fields showing 32500. That ceiling comes from the old limit. The CLI's readSize rejects anything over 0x7FFFFFFF k, and --max-files allows up to 0x7FFFFFFF. So the dialog's own small limit is the odd one out. I want one shared pair of limits, kMaxTotalSizeKB and kMaxFileCount, in project_ranges.h, used both by the CLI and by the key validation that produces "quota takes off or a size up to ...k". The --max-files check changes from 0x7FFFFFFF to kMaxFileCount. readSize's error changes from "at most 2047g" to stating the limit in k.

In this test I move the largest-limits row to 2000000000, for both quota in k and max-files. It should show that both round-trip exactly into edtSLTSize and edtSLNumber with their boxes ticked. The neighbouring bad-value tests need 2000000001 as the first rejected value and the new message text. The dialog's edit fields probably need their validators or spin ranges widened to match, so I still need to check them.